When the Statistics window opens, the recall and recognition figures are worked out in the background. Until they arrive, nothing tells the user that more is coming, so the summary looks complete when it is not. The summary should say that those figures are still being worked out. Once the work ends, the note should go, even if the record could not be read.

Today `refresh()` loads the figures, calls `fill(figures_)` and starts the memory thread with `startMemory`. The summary label shows only the count, for example "2 answers recorded." When the thread finishes, `showMemory` joins it. If `memory` is empty it returns early. Otherwise it adds the memory figures and fills again. I want `refresh()` to append " Working out recall and recognition…" to the summary after starting the thread. Putting it after `fill` keeps `fill` unaware of pending state. Any later `fill` rewrites the summary, which probably clears the note, so no extra flag is needed.

That only works if `fill` always runs at the end. So the early return in `showMemory` has to go. When the record can't be read, it should still refill without memory figures, so the note doesn't hang forever. Stale requests still return early, as they do now. The label also gets the object name "Summary" so the test can find it. The test should check the note is present right after the window opens, and that after `finishMemory()` the text is back to "2 answers recorded.".